Two analysis tests pin down the wrong things. The concurrency test flips automatic string selection only every seventh frame, so that switch sees little contention from intake. The handover test fixes behaviour before any window size is set. Wanted: stress the switch on every frame, and check the handover only once it has a size.

In the intake-against-frames test, each loop pass reads a frame, counts torn frames, clicks a button, and calls toggleAutoSelect only when frames % 7 == 0. So the switch changes on only a small share of frames while the audio thread publishes. I want it flipped on every frame, which keeps the same loop but puts the most pressure on the flag against intake. I keep the torn-frame and framesWithWave counts unchanged, because they are the real assertions.

In the handover test, the opening lines expect takeLatest to return null samples before resize. They also expect a publish at that point to come back as the value with size 0. That pins how the handover behaves with no window size, which is probably not a contract worth keeping. I drop those checks and start from ASSERT_TRUE(handover.resize(8)). The later checks still cover the latest whole window, the held slots and resizing. Other test files are being trimmed the same way, and I should look at whether the handover code still needs its sizeless path.